Two screens that check typed figures each keep their own copy of the rules for what is wrong with a figure: not half-width, an unaccepted form, too large, too small, below zero, not above zero. The copies can drift apart and give different messages for the same input. Both screens should judge figures by one shared set of rules.

This file defines a local `Least` enum and a `problemOf` function. The function maps each `core::TypedNumber::Kind` to a caption: `NotAHalfWidthNumber`, `NotAFormTaken`, `NumberTooLarge` or `NumberTooSmall`. It returns nothing for `Empty`. For a `Number` it applies the sign bound: under `Zero` a value below 0 is wrong, and under `AboveZero` a value of 0 or less is wrong. The sizing screen's `readTyped` repeats the same switch inline with its own `Least`. I am moving the function and enum into a shared `sc/typed_figure.h` so both screens call `sc::problemOf`.

I keep the function returning an optional caption instead of a built `Figure`, because the two screens package results differently and this file has its own figure struct. `readTyped` then prefixes the heading itself. Since `problemOf` also returns nothing for `Empty`, `readTyped` must test for `Empty` after the problem check to keep returning an empty figure. Other uses of `Least` in this file probably need to refer to `sc::Least` now and still need a look. Tests should pin each kind's caption, the boundary at exactly 0 under both bounds, and that empty input yields no problem.